When the player switches language while the ship selection screen is open, the ship profile cards keep the texts of the old language. The OK, Reset and Prev buttons and the turn bar on the battle map do too. Everything on screen should follow the newly chosen language at once.

Today a ship profile card builds its texts in CreateTexts. UpdateProfile only rebuilds them when there is no profile yet, no title item yet, or the ship type differs from m_builtType. Otherwise RefreshTexts reuses the items, and it copies the old title back over the fresh one, so a language change never reaches the card. I'll have the card remember the language generation its texts were built under, in a new m_builtLanguage member set in CreateTexts. UpdateProfile then also rebuilds when TextLanguage::Generation() differs. I'll also drop the title copy in RefreshTexts.

For screens already open I'm adding a public Retranslate on the card. It rebuilds the texts and the layout but keeps whether the card is enabled, then reapplies the enabled look. It does nothing before the card has a profile. The scene calls it on every card along with relabeling its buttons. It also places Prev again, because a new label changes its width. The turn bar gets the same treatment, but it only redraws if a turn was actually shown. A test should switch languages with a disabled card on screen and check that its text changes while it stays disabled.